Backing up firmware fails on devices whose feature reports are shorter than the start of the image up to and including its length field. The backup reads the image length from the first reply alone. When that reply is too short, the length comes out as zero or as nonsense, and the backup aborts or misjudges how much data to expect. The backup should work no matter how small the report is, with the image length taken from the correct bytes even when they arrive over several replies. The existing checks against zero-length images, stalled devices and oversized blocks must still apply.

Right now `runBackup` makes its buffer the larger of the report length and `dfu::kImageLengthOffset + dfu::kImageLengthSize`. It reads one block and then decodes `total` with `dfu::le32` straight from that buffer at the length offset. The comment suggests this was meant to cover small reports, but it only stops the read from running off the end. If the report is shorter than the header, the bytes at the length offset are the zero fill, not data from the device. A short first block leaves those bytes zero too. So `total` ends up zero, which is rejected as "length of zero", or it is built from a mix of real and padding bytes and is wrong. After that first read, a separate loop handles the rest of the image by counting `remaining` down.

The root problem is that "the first reply" and "the header" are treated as the same thing. I want to collect the image's leading bytes, up to the end of the length field, across as many replies as it takes, and only decode `total` once that many bytes have come in. That means one loop instead of a special first read followed by a loop. A small `header` array of that fixed size gathers bytes while `totalKnown` is false. A `received` counter replaces `remaining`, because it works the same whether or not the total is known yet. Every block is still written to the file and fed to the CRC as it arrives, since the header bytes belong to the image. The buffer can then be exactly `length` bytes again. I am also inlining the `writeBlock` lambda now that there is only one call site.

Keeping the padded-buffer approach and just reading more blocks into it would mix up where bytes land and still tie decoding to buffer layout. A separate header accumulator keeps the file output and the length parsing independent.

Edge cases need care. If the device sends an empty block before the header is complete, I decode whatever has been gathered, which is zero-filled past what arrived, and mark the total as known. A zero total then reports the zero-length error. Otherwise the empty-block check fires with the amount still due, so the loop cannot spin forever. The overrun check `dataLength > total - received` runs in the same iteration that completes the header, before `received` is updated. It therefore covers the whole block that carried the length field, which matches the old first-block check. Progress can only be reported once the total is known, so the first few iterations on a small-report device emit nothing. The loop condition `!totalKnown || received < total` ends exactly when the image is complete, and the suffix handling after it stays as it is.

One thing to confirm is the write-failure path. It now returns `Code::FailedToWriteFile` directly instead of going through `int32(...)`, and I need to make sure that converts implicitly to the function's return type, the way the other returns in this function seem to.

Tests should cover these cases:
- a report at least as large as the header, where behaviour is unchanged;
- a report smaller than the header, so the length field is split across two or more replies, and the decoded total and written file must match the device image;
- a header that decodes to zero;
- an empty block arriving before the header is complete;
- an empty block arriving afterwards;
- a block, including the one that completes the header, that carries more than the image holds.

The CRC over the written bytes should match in the split-header case as well.